The trace-set accessor source and a few neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, and others are hand-wrapped where the formatter would join or split them differently. As a result, running the formatter over the tree produces unrelated churn, and real edits become harder to review. I want these files brought into line with the configured formatter so that reformatting them is a no-op. The code's behaviour, messages and control flow must stay exactly as they are.

In this file, several statements don't match what the formatter produces. The two `QVL_SITE` calls are written on one line. That line probably runs past the limit, which looks like 120 columns judging from how other lines are wrapped. The `QVL_RAISE` in `badArgumentsAsReason` is wrapped by hand after the first few arguments. The `forEachRun` call in `getTraceRange` keeps its lambda on the same line as the other arguments, and that line is too long. `setTraceRange` opens `reasonAsMessage(` on its own line with the arguments indented beneath it. That is a layout the formatter would not pick for this call. None of this affects behaviour. It simply means that anyone who runs the formatter before an edit gets a diff full of noise.

The cause is just that the code was written or edited without the formatter being applied, or under different settings. The same drift shows up elsewhere. In the plane accessor, some declarations and expressions are split that fit on one line. The 3D accessor test has long case tables on single lines. The benchmark has a misaligned trailing comment and a constructor initialiser list that was wrapped by hand.

I'd rather run the formatter with the project's configuration over each affected file than hand-edit toward what I think the style is. Hand edits would leave me guessing. Running the tool guarantees that a second run changes nothing, and that guarantee is the whole point. The downside is that I accept the layouts it picks even when they are not the ones I'd choose. The clearest case is `setTraceRange`. There the lambda body gets indented to line up after `reasonAsMessage(`, so everything shifts far to the right, and the ternary inside the `qvl_UserException` throw gets split across lines. It reads worse than before. But restructuring the code to make it look nicer, for example by pulling the lambda into a named variable, would turn a formatting pass into a code change, and I want to keep this pass purely mechanical.

I need to check that the tool doesn't touch anything with meaning. String literals must stay whole. The message texts, such as "getTraceRange from qvl_PostStack2dTraceSetAccessor failed." and the two trace-position messages in `setTraceRange`, need to come through character for character. The test file compares exact failure messages, so those must stay the same too. In the getPlane catch messages, the literal containing the double space before the end must keep that double space. The comment inside the `forEachRun` lambda about the server's sample count must stay attached to the `if` it describes. Macro arguments to `QVL_SITE` and `QVL_RAISE` only move between lines, and that is harmless for the preprocessor.

Beyond this file, the same pass covers the plane and sub-volume accessor source, the 3D accessor test, and the benchmark. A stray blank line after the includes in the plane accessor goes as well. I should probably also look for other sources in the library that have drifted, so the tree ends up uniformly formatted rather than fixed only where I happened to look.

No new test is needed, because behaviour doesn't change. What should hold afterwards is this. The project builds the same way. The existing accessor tests pass unchanged, including the exact-message comparisons. The benchmark still compiles. Running the formatter again over these files yields no changes.